Exporting to PDF or JPEG writes straight to the target name. A cancelled or failed export can leave a damaged file behind, or destroy a good file that was already there. JPEG pages can also show up one at a time. A target that is not a regular file, such as a folder, a device or a missing folder, should be refused before any work starts, with its name in the message. A failed or cancelled export should leave the target exactly as it was.

Today the header promises that when progress answers false, "the files are removed". That means exportPdf and exportJpeg write in place and clean up afterwards. An existing file of the same name is therefore already gone by the time the export fails. For JPEG, the error names the first page file, such as saida_1.jpg, instead of the name the user gave. I want both exporters to write through platform::FileWriter, which printPages now also uses. That way every page or file stays under a temporary name until everything is written, and only then takes its real name. I prefer this to simply deleting the target first. It also lets the target be checked before any page is drawn, so a folder, device or missing directory is refused with calls still at zero.

The header comments need to say this: cancelling writes nothing, and the refusal rule is described once on exportPdf and pointed to from exportJpeg. The tests should pin several things down. No file, hidden temporary ones included, is left after a cancel or an unwritable target. The error quotes the given fileName. A pre-existing file keeps its content until the export completes. All JPEG pages appear together. A symlink target is written through, not replaced. Each refused kind of target keeps its original type.